The valgrind end-to-end test of dbupgrade runs a script that declares variables from queries, changes rows and has one failing statement. None of those queries reads a BLOB, so memcheck never watches the code that fetches a BLOB into a script variable. That code probably handles its own buffers and segments, which makes it a likely place for leaks or reads of uninitialised memory. The test should also read a text BLOB into a variable and use that value in a later statement. The final table contents must show the value came through.

Today the memcheck test builds table T with ID and NAME only. Its script reads NAME into @name, inserts row 2 with it, hits the failing insert into MISSING, reads MAX(ID) into @id and updates that row to 'last'. The expected rows are "1|O'Brien" and "2|last". Every variable therefore comes from a plain column or an aggregate. The BLOB path of variable declaration, which probably opens a blob handle, reads segments and frees them, runs nowhere under valgrind.

I will add a NOTE column of type BLOB SUB_TYPE TEXT to T and seed row 1 with '7'. The script then declares @note from SELECT NOTE and inserts a row with ID @note and the name 'from a BLOB'. Using the BLOB value as the ID lets the final row check show that the text was read correctly and substituted. A wrong or empty value would give a different ID or make the insert fail. Both script inserts into T must now name their columns (ID, NAME), because T gains a third column.

The new statements go before the failing one, so the retry on a fresh connection still runs after the BLOB read and also replays it. That matters if the retry re-executes the earlier declarations, which still needs a check. MAX(ID) becomes 7, so the final update renames row 7 to 'last', and row 2 keeps "O'Brien". The expected rows become "1|O'Brien", "2|O'Brien", "7|last". The Rows query still selects only ID and NAME, so the BLOB column needs no formatting in the check. The header comment should mention the BLOB read. The existing suppressions file should still cover the client library's allocations, and any new report from memcheck would point at the runner's own BLOB code.